Scene, stage and HUD ownership is all manual new/delete today. The scene manager takes raw pointers for the next scene, and the result and title scenes own their Stage and Hud through bare pointers freed by hand in destructors. Stage objects are also handed over as raw pointers. Ownership should be explicit in the types, so nothing leaks and nothing is freed twice. The rule that an empty request leaves the pending scene alone needs to stay clear and tested.

Right now CreateResultScene returns a raw SceneBase* that it made with new ResultScene. ResultScene's constructor news a Stage and a Hud, and the destructor deletes both and nulls them. PrepareCleared news a room Object and passes it to stage_->Add, and Update hands new TitleScene() to SetNextScene. TitleScene does the same through AddRoomObject. Nothing in these types says who frees what. The scene manager deletes the old scene, the stage probably deletes its objects, and a slip anywhere leaks or frees twice.

I'll make stage_ and hud_ std::unique_ptr members. The header then needs <memory>, and GetStage/GetHud return .get() so callers still see plain observer pointers. The room is built with make_unique, is told its stage via stage_.get(), and is moved into Add. That means Stage::Add has to take a unique_ptr, so that signature and its other callers need a look. CreateResultScene, CreateFirstScene and SetNextScene move to unique_ptr<SceneBase>. I keep explicit reset() calls in the destructors rather than leaving them empty. In TitleScene, resetting before ShowCursor(true) and clickSound_.reset() makes the teardown order plain.

One edge case is the old "request the current scene again" idea. With unique ownership it can't happen, so the manager test changes to check that SetNextScene(nullptr) leaves the pending scene as it is. A second test should check that a later request replaces an earlier pending one. Tests that held raw pointers now keep observer pointers taken before the move, and the result test releases what the factory returns.